The encoder's log line is built separately from the argument list it claims to show, so the two can drift apart. Building a command also takes seven loose strings. The log line should always match what ffmpeg runs, and one set of choices should describe a conversion.

Today command::build takes source, bitrate, rate, channels, format, output and an optional stream as separate strings. It fills FfmpegCommand::arguments and, next to that, formats FfmpegCommand::line from a hand-written template. Every new option has to be added in both places, and the -map part already needs its own special string to keep them in step. JobSettings also copies output, codec, rate and channels next to the command. I want the line worked out from the list on demand, so line becomes a const method. It joins program and arguments with blanks, and it quotes the word after a leading -i and the last word as they are, with nothing escaped. That quoting matches what the template did, so the log text stays the same for the same arguments.

build then takes one Choices from formats.h, and the codec name comes from formats::codec. JobSettings holds the Choices it was built from, and the window and the bitrate refusal check move to Choices too. Q_DECLARE_METATYPE goes, but I still need to check that nothing queues FfmpegCommand through a signal. Tests should pin down line() with and without a stream, including paths with spaces. They should also build from Choices in the ffmpeg bitrate check.